The test that saves the built-in picture as Windows-1252 checks its output by shelling out to the command-line tool and comparing byte counts. That makes the GUI test depend on a separate binary, and a size check can miss real changes to the content. The saved text should be checked against fixed expected content that the CLI's own tests also use, so the GUI and CLI outputs are held to one standard.

Right now SavingWritesTheTextAsWindows1252 runs TESSARO_CLI with "convert --encoding windows-1252" through RunCommand and compares the saved file to its stdout. It also asserts a size of 2752. The exit code is captured but never checked. The test needs the CLI built and reachable, and quoting, platform pipe or line-ending differences could break it for reasons that have nothing to do with the GUI's save path. The length check adds little, because equal length says nothing about the characters.

I'll compare the saved text directly with a checked-in golden file, golden/builtin-picture.txt, read via TestData. The ConversionRun test, which checked the whole text only through Text().size(), will compare against the same file. The CLI test probably should too, so all three agree on one reference. The golden file must be written byte-exact in Windows-1252, with the right line endings. The SaveDialog1 filename assertion stays as it is.